The test helpers still push every case through anonymous files and the program's file-reading loop. The segmentation now takes text in chunks that the caller pushes, from both the program and the C library, so the tests no longer match how it is used. Tests should feed strings straight from memory in chunks of chosen sizes, including sizes that vary from one chunk to the next, so that characters and words cut across chunk boundaries are covered. The tests should also run whichever kernel is named by `--kernel NAME` on the test program's command line, defaulting to the fastest.

Today `periods_of` builds a `MemoryInput` and a `MemoryOutput` over anonymous files, with a pool of spare files kept because creating one is expensive under an emulator. It then calls `write_periods(in.stream, out.stream, words_per_period)`, which runs `chosen_kernel().run` when `words_per_period` is positive and the `write_period`/`skip_sentence_tail` loop otherwise. That `write_periods` is being replaced by one that reads a `FileHandle` and feeds a `PeriodState`. The helper therefore cannot stay as it is, and the file plumbing is now the program's concern rather than the segmentation's.

My plan is to drive the new entry points directly: `start_periods`, then `feed_periods` once per chunk, then `finish_periods` and a flush. The output needs no file. An `OutputStream` whose flush callback appends `used` bytes to a `std::string` held through `output.sink`, then resets `used`, is enough. That removes the spare-file pool, the anonymous files and the abort in `contents()` entirely. I could have kept the files and fed them through the new `write_periods`. But that would test the read loop more than the segmentation, and it could never cut input at sizes that change from chunk to chunk. That is exactly where the state carried between chunks can go wrong: a UTF-8 character split by two chunks, or a word left open across a boundary.

So the core helper takes a span of chunk sizes, used in turn and cyclically, and `periods_of` becomes the single-size case. Each chunk is the smaller of its size and what remains, so the last one is clipped. Empty input runs no chunks but still reaches `finish_periods`. The output buffer is sized from the first chunk size, with at least one byte, so a small size also exercises frequent flushes. Chunk sizes must be positive, because a zero size would never advance the position. The string sink never fails, so the flush result need not be checked.

For the kernel, I keep a static pointer that starts at `chosen_kernel()`. A setter asks `runnable_kernel(name)` and only replaces the pointer when the named kernel runs on this processor, returning false otherwise so that the test main can report it. `start_periods` then receives `tested_kernel()`, which means the same cases can run against any kernel the machine supports, one named per run. The header gains `kernels.hpp` and `<span>` and drops `<vector>`. The test main still needs to parse `--kernel`.

The tests should pin down that the output for a given input is the same for every chunk pattern: all sizes of 1, patterns that split multi-byte characters, and sizes larger than the input. They should also check that LF and CRLF line ends both come through, that `words_per_period` of zero or less still gives one line per period, and that every runnable kernel agrees with the others.